Following a link to a conversion can leave the converter showing something that belongs to a different conversion. If the link's own conversion faults, for example 1e308 miles to meters overflowing, the number from before stays on screen under the new units. A link whose number is over 4096 characters is turned away with the generic "too long" note, while the converter keeps what it showed before. A link with a run of slashes, or with an empty unit name, gets a confusing note about an unknown unit "". Each such link should say plainly what is wrong with it and never show a number it did not produce.

Today openConversion sets the category, the units and the number together and then recalculates once. Its comment calls this deliberate: a fault keeps the result that was on screen and marks it stale, so the user never sees half of an opened link. A link is not an edit of what was shown, though. After "#length/1e308/Miles/Meters" the screen reads Miles to Meters with a result of 5 from the earlier force conversion. The note says "Overflow", but the number shown is wrong for these units, and Copy would copy it too. So when stale_ is set after recalculating, or when the number is empty, I clear the result with setResult({}, stale_). The note and Copy then name the fault, and Copy gives "1e308 Miles = Overflow Meters". I also rewrite the header comment for openConversion and the NoteKind description so they stop promising the old behaviour.

A number longer than kLongestNumber currently goes through refuseLongText, the path setNumber uses for typed text. That makes sense when a user types a long number: their conversion stays and the text is refused. A link that is refused is a different case. Nothing from it is cut short, and keeping the old screen (here "#force/5/Dyne/Dyne" with result 5) suggests the link opened something. I send it through openUnknownLink instead, with the note "This link was refused: its number is over 4096 characters". Like any other bad link, it then shows the start's conversion, "#area/0/Acres/Acres" with result 0.

In followLink, an address that is mostly slashes falls through to the unknown-unit note with an empty name, "This link names no unit \"\" in length". That note gives the user nothing to act on. I add two checks. The first comes before the namedUnits lookup: if there are more labels than 2 * most + 1, the note is "This link holds no conversion: too many slashes". I allow one part beyond two unit names because a compound quantity's fraction can keep its slash unencoded. The row "#length/5 7 3/16/Feet and Inches/Meters" depends on that and must still resolve. The second check runs after all lookups fail: if the unknown name is empty, the note is "This link leaves a unit of length unnamed", with the category id from units.id().

The "slashes just under the bound" row built from longestLink() - 30 slashes should now hit the slash check, and its expected note changes to match. The row for a link longer than any written still expects tooLongNote, so it must not reach either new branch. I need to confirm the length bound in followLink is checked before the parts are split. The "a unit named after a known one" row should keep its note naming "Pascal/x". Its labels are few enough that the slash bound should leave it alone, but I need to check this against the actual value of most.

For the tests, LinkCase gets an optional copy field, defaulting to null, which is checked only where a row sets it. The fault row then pins down that the result is empty, the note is "Overflow", and the copied text names the fault. The comment in the test body changes to say a link never shows the result from before. I also add a row for "#length/1//Meters" to pin down the empty-unit note.